Asking the data pass to stop does not take effect promptly. If the stop flag is raised while a batch is still being multiplied, the pass probably runs that batch to the end, writes its outputs and counts progress before it notices. The pass should notice the flag during the arithmetic, with one or more threads, and end as cancelled without writing or counting anything for the interrupted batch.

The existing test StopFlagEndsThePassAsCancelled covers a stop that is already set when the pass looks at the flag. As far as I can tell, the flag is only checked between batches. For large chunks that leaves a long window: the whole batch is multiplied, written and reported after the stop was asked for. I want to check the flag after each output is produced, inside the arithmetic loop. If it is set, I abandon the batch before any write and report kErrorCancelled once. Checking only just before the write step would still spend the full multiply. Checking on every inner step would cost more than it gains, so once per output is a reasonable granularity.

The worker path can differ from the single-threaded one, so this has to hold for threads = 1 and threads = 2. With several workers, each may see the flag, but only one cancellation error may be recorded and the batch must not be counted. The test uses a fault injector whose BeforeWrite raises the stop flag, so the flag goes up partway through the first batch. It then pins down the result. Run returns false and cancelled is true. There is exactly one error, of kind kErrorCancelled. The last kActivityRecoveringData progress is 0, and no kActivityWritingData report occurs.